The rate-limited "reject" debug logging in the DWG entity decoder lives only as a private helper inside this file's anonymous namespace, and its cap is hard-wired to one limit. Other entity decoders need the same "log the first N rejects, then stay quiet" behaviour with their own counters and possibly different caps. Make this throttled reject logging shareable across decoders, without changing what circle and arc decoding log today.

Right now the anonymous namespace holds a small helper, take_reject_log_slot, that takes a counter by reference, checks whether it is still below kRejectLogLimit, increments it unconditionally, and returns the result. decode_circle and decode_arc call it with circle_rejects_logged and arc_rejects_logged before emitting their CIRCLE_REJECT and ARC_REJECT debug_log lines. Since the helper is file-local and reads the constant directly, no other decoder can reuse it, and anything that needs a different cap would have to copy it.

I will move the helper into its own header, dwg/entities/reject_log.h, and make the limit an explicit second argument. Both call sites pass kRejectLogLimit, so circles and arcs keep the same behaviour: the counter still increments on every reject and logging stops once it reaches the limit. I prefer passing the limit over keeping a default that reads kRejectLogLimit, because that would tie the shared header to a constant that probably belongs to this decoder. The new header has to define the function inline (or in a matching source file) with the same semantics, and it should probably take std::int32_t& so the existing counters keep working. I still need to check that kRejectLogLimit stays visible in this file after the change.

A test should check that the helper returns true exactly limit times for a fresh counter and false after that, and that the counter keeps counting beyond the limit. It should also cover the edge case of a limit of zero, where the helper never logs.